When a serial line stops accepting output (flow control holds it, or its output queue is full), the poller still treats every frame it hands over as sent. Each terminal on that line then collects polls, retries and time-outs it never had a chance to answer. The health figures then blame the terminals for what is really a stalled line. Only frames the line actually took whole should count as polls or retries. A reply wait that runs out after a frame that never went out should not count as a terminal time-out.

Today the read thread calls pool_.WriteFrame and then unconditionally bumps the terminal's health counters. StartPolling and AdvanceTerminal count a poll after sending kPoll. RetryOrAdvance counts a retry before resending, either kRepeatPacket when State is 0 or the saved LastSent otherwise. In ReceiveStep, a reply wait that expires with nothing heard counts a timeout whenever HeardSinceSent is false. None of these paths knows whether the bytes left the machine. A short write on a held line is indistinguishable from a real poll that got no answer.

The port pool side is changing so that WriteFrame returns true only when the handle took the whole frame. It also records that result in port.LastSentWhole and logs held-output episodes per line. My part here is to use that. Each poll and retry counter moves under the return value of the write, so it is counted only when the frame went out whole. The retry increment in the non-zero-State branch moves after the write instead of before it. I leave port.Retries and the state transitions alone. The retry budget, MoveToNextPort and AdvanceTerminal still run as before, so a held line keeps its normal pace and does not spin.

Another approach would be to skip the write entirely while OutputHeld is set. I don't want that, because WriteFrame is what notices that the line sends again and keeps LastActivity ticking. Guarding the timeout on LastSentWhole rather than OutputHeld also covers a line with no handle. There taken stays 0, so LastSentWhole is false, and that terminal no longer accrues time-outs. That is probably right, since nothing was sent. The kOfferMessages write in AdvanceTerminal counts nothing, so it needs no guard.

A test should use a fake handle that takes fewer bytes than offered. It should check that polls, retries and timeouts stay at zero while framesUnsent rises. Then the handle takes whole frames again, and counting should resume normally. A whole-frame write with no reply should still count exactly one timeout. Terminals listed twice on a line now share one health record, so a test should also confirm that both listings add to the same counters.